Reading an old-format (v1) file is slow. Every record in a section is fetched from the descriptor with its own read call, so a file with many records makes a system call for each one. Reading the file should take a small number of large reads instead. The outcome must not change: each numbered slot holds the last record that names it, a slot byte outside 1 to 9 fills no slot, and slot 0 ends holding the last record read. Pipes, interrupted reads and truncated files must behave as they do today.

Today `read_section` calls `source.read_record` once per record and reads into `table.first`, the staging slot 0. If the slot byte is from 1 up to `kSlots` exclusive, it then copies the record into that slot. For `FdSource` each `read_record` goes through `read_whole`, which is at least one `::read` per record. A slot named many times is also rewritten each time. The cost comes from the one-record-at-a-time interface.

Giving `FdSource` an internal buffer while keeping `read_record` would cut the system calls, but records would still be copied into staging and then into slots. Instead I want the source to hand out a pointer to the next N contiguous bytes, with `read_record` kept as a copying wrapper on top. `read_section` can then ask for the whole section at once, note the last record for each slot, and write each slot once. It then copies the final record into slot 0 so the staging side effect is kept. The buffer must hold the largest section. I am sizing it at 255 records of `kEmployerSize`, but I still need to confirm that a section count never exceeds 255 and that employer records are the largest kind. If the section is larger than the buffer, `next_bytes` returns null and the read fails. The buffer is a static array, so this path is not reentrant. `MemorySource` also needs a `next_bytes`.

Edge cases. When count is zero, slot 0 must stay untouched, as it does now. A truncated section now fails before any slot is written, where before earlier slots were already filled. I should check that no caller uses `rs` after a failure. Tests should cover: a slot named twice (the last one wins), out-of-range slot bytes, slot 0 holding the last record, an empty section, a truncated section, and partial or interrupted reads through a pipe.